The batch reader for short decimals only sees the bytes after a leading "-". Every caller has to strip the sign, carry it in a side array, and pass it back to ShortDecimalValue. It also has to keep each field's length so that ShortDecimalPlaces can work out the decimal places. This bookkeeping is repeated in the station parser and the fuzzer, and it is easy to get wrong.

The reader should take a field's first eight bytes and full length as they are, sign included. Its result alone should then give both the value and the number of places. The test must agree with this.

Today the test's Batch::Add builds its word from the bytes after an optional "-". It stores the length without the sign and drops any text whose unsigned length is outside 1 to 8. HasShortForm mirrors that: it strips the sign and then allows up to eight digits and points. ExpectAgreesWithTheGeneralRule passes text[0] == '-' into ShortDecimalValue. The parser does the same with its m_negative array and hands m_lengths to ShortDecimalPlaces. The whole design makes the sign the caller's business.

The reader is moving to a model where the sign is one of the eight bytes it inspects, and the result word carries the sign and the places. The test has to follow that model. Add copies from the start of the padded text, records text.size() as the length, and no longer filters anything out. Empty texts, texts longer than eight bytes, and a bare "-" all reach the reader, which must itself say they are not short. The parser also reads from the field start and marks an unreadable field with length 0. It now needs only 8 bytes after the line end rather than 9.

The real consequence is the bound. A short decimal is now eight characters in all, so a negative one has at most seven digits and points. HasShortForm checks the total size first and then counts digits and points after the sign. A text like "-" or "-." still fails, because it has no digit.

In the generated cases, the digit count runs only to 8 - negative. A point is placed only while digits + negative < 8, since a point adds one more character. The remaining limits stay as they are. Alongside the value check against NumberFromTextInGeneral, I compare ShortDecimalPlaces(result) with the count of characters after the point, and zero when there is none. The places must come out of the result alone, and that is exactly what the parser's observer now relies on. The bit-exact comparison of the value with the general rule still pins down that "-0" and similar texts keep their sign.